When a downloaded file cannot be saved, the error the member sees is guessed from the step that failed, not from the actual cause. Any failure to open reads "path not found", and any failure while writing reads "disk full", even when the system simply refused access. The message also carries the whole path. When a downloaded file cannot be read back, the member is shown the system's English error text. Both messages should state the real cause in Chinese and name only the file. The system's own wording should go to the log.

In saveResponse, the raise lambda switches on out.failedStep(). Open becomes "路径未找到", Write, Sync and Close become "磁盘已满", and Rename or anything else becomes "路径/文件访问错误", each followed by the full path. So a permission refusal at open is reported as a missing path, and a refused write is reported as a full disk. The error number comes from out.errorNumber(), and the safe-file header now describes that number as 61 for a full disk and 70 for a refusal at any step. That makes the number and this hand-made text able to disagree. I will keep out.errorNumber() as the VbError number. The text will come from paths::WriteFailureText(path, out.osError()), the same wording the table-file code now uses. It works from errno rather than the step, so it can tell a refusal from a full disk. This also means the file needs platform/paths.h included. Copying a better switch here would only drift from the shared wording again.

In IsDownloadedFileValid, when QFile::open fails the member currently gets f.errorString(), which is the system's English text. I will send that text, together with the path, to qWarning. The member will instead see "无法读取文件 " plus only the file name from QFileInfo. The function still returns false, so callers behave the same.

Tests should check two things. First, a save into a folder the process cannot write raises a VbError whose number is the one out.errorNumber() gives for a refusal, probably 70. Its text must not say the path is missing or the disk is full. Second, an unreadable downloaded file produces a message that names the file without the directory and contains no English.